An api_fetch call can fail without the caller ever hearing back. If turning the response into JSON throws, or if starting the request throws, the exception escapes instead of settling the reply. The caller then waits forever, or a worker thread goes down. Every failure should reject the reply with the exception's message, so callers always get an answer.

The api_fetch handler calls client->fetch with a callback. The callback moves the result into a shared pointer and posts to runtime.io(), so the encoding runs on a runtime worker and not on the client's shared thread. That posted handler calls api_response_json and resolves, or rejects with the error. Nothing there catches exceptions. A throw from api_response_json probably leaves through the io_context's run loop, and the reply is never settled. The same is true of anything thrown synchronously by client->fetch or by reading the request record. The relay has the same gap, where a throw from finished would skip job->finish. That needs its own catch that finishes the job with request_failed.

I'll move the fetch-and-post logic into a file-local fetch helper in an anonymous namespace. It keeps the comment about which thread does the encoding and flattens the nested lambda. Inside the posted handler, an error result rejects early, and a try/catch around the resolve turns a std::exception into reject(e.what()). The command lambda wraps its call in a second try/catch, so synchronous throws also reject. Only std::exception is caught, so other thrown types still escape. A test should check that an encoding failure produces a rejection carrying the message, not a hang.